The mail resource test gives false comfort. It decodes each script as Mac OS Roman and then looks for a replacement character. That encoding reads every byte, so a script saved as UTF-8 would pass while its accents show up garbled. The test also covers only the scripts in the cases table. The export scripts and Mail Source escape it, and the count of 15 is kept by hand. I want every "Mail *.applescript" resource held to plain 7-bit ASCII. The copy scripts should still be checked to open with the reverse-order switch, and the export scripts checked not to.

Today EveryResourceHoldsItsSwitchFirstAndOnlyMacRomanBytes walks cases(), asserts each script's file is among the directory entries, and loads it through resource(name, false). It then checks that the text starts with "set reverseOrder to false" and contains no QChar(0xFFFD). Finally it asserts checked + 1 == 15, with Mail Source counted separately. The 0xFFFD check can never fail, because the Mac Roman codec maps every byte to some character. The real hazard is non-ASCII bytes, since those bytes mean different things in UTF-8 and Mac Roman. The loop is also driven by the table rather than by what sits in the resources folder, so scripts outside the table are never examined.

I'll drive the test from the directory listing instead and read raw bytes with QFile, leaving the codec out of it. I assert that every byte has its high bit clear and I pin the number of matching files, now 17, so that a dropped or extra file shows up. Files named "Mail To " are the export scripts. For those I expect the switch line absent, and for the rest present, matching "set reverseOrder to false\n" exactly at the start. That byte match also quietly requires LF line endings on the copy scripts. Mail Source probably matches the glob and now falls under the same rules; that is worth checking against its content. The test gets a comment saying why ASCII is the rule.

The local PrintTo for QString moves out to a shared printer header that other test files also start including. The <ostream> include goes and <algorithm> comes in for std::all_of. Messages use name.toStdString() so failures name the file.